Every window that hosts an owner-drawn drive or folder list box has to catch WM_DRAWITEM itself and pass it to the box by hand. That applies to the main form and to the drives, options and move-folder dialogs. Each new host has to remember this or its items are not drawn. The list boxes should draw themselves wherever they are placed.

Today TMainForm::HandleMessage has its own WM_DRAWITEM case. It calls TheDriveBox.DrawItem on the DRAWITEMSTRUCT and returns TRUE when the box handles it. The dialogs repeat the same pattern in their OnMessage overrides, with DrivesBox in two of them and Drives plus Folders in the move-folder dialog. This is boilerplate that has to be copied into every parent. Forgetting it leaves the items blank. The fix is to make the control handle the notification its parent receives. Attach in TFolderListBox now binds the control through BindControl. An OnReflected override picks up WM_DRAWITEM and sets the result to TRUE only when DrawItem accepts the item. The drive box probably needs the same treatment.

With that in place, the form's WM_DRAWITEM case can go. Other messages still fall through to the existing handling. I still need to check whether the base window forwards WM_DRAWITEM to a bound child before HandleMessage sees it. I also need to check that returning false when DrawItem declines still lets default handling run.

A test should show that the main form's drive box still paints its items. It should also show that a foreign owner-draw item is not claimed by the box.